Several dialog sources no longer match what the project's code formatter produces. The TForm13 constructor is one of them: the grid column list, the `RowFollower` setup and the sort-column list are hand-wrapped in a different style. The same is true of TForm14, TForm15 and the shared query helpers. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. Bring these files into line with the formatter's output so later edits show only real changes. Behaviour, captions, SQL text and column settings must stay exactly as they are.

In the TForm13 constructor, the `DBGrid1->setDataSource` call keeps its column initializer list aligned under the opening parenthesis. That layout forces the last entry, "tMegjegyzes", to spill its width of 160 onto a line of its own. The `RowFollower` construction wraps its trailing `this` onto a continuation line aligned with the first argument. The `std::vector<app::SortColumn>` passed to the sort helper breaks right after the opening brace. The formatter lays all three out differently. Whoever wrote them probably wrapped them by hand or with older settings, and each formatter run now churns them.

The fix is simply to adopt the formatter's layout. For `setDataSource`, the break goes after the opening parenthesis, so `Data->DSQ20` and the initializer list begin on the next line. Each column tuple then fits on one line, including the 160-wide "Megjegyzés" column. `RowFollower` gets the same treatment: all four arguments sit on one continuation line. The vector of sort columns instead hugs the opening brace, with its elements aligned beneath. The "Település" entry now splits across three lines because its pieces no longer fit together.

I could silence the formatter around these blocks with off/on markers, or tune its configuration to keep the current wrapping. Both leave the project with two styles. Markers in particular tend to spread, because every table-like initializer begins to look like a candidate. Accepting the tool's output keeps one source of truth. It also means nobody has to argue layout in review.

The risk in a pure reflow is touching something that is not whitespace. The column order, field names, captions and widths of the grid must stay identical. The `ORDER BY` clauses and caption strings for the sort columns must stay identical too, including the escaped quotes in "A lista, \"Sorszám\" szerint". The same care applies in the other files. TForm14's owner query has SQL fragments with irregular internal spacing, such as "nev_ossz_ha,   " and "hrsz   ON". Those spaces sit inside string literals and have to survive untouched. Only the breaks between the literals may move. TForm15's `nev_ossz_ha` and `nev_ossz_Ft` columns keep their `false, 4` and `false, 0` trailing arguments. The shared helpers keep their field list in the same sequence, and the `DBText` binding index depends on the order of `lotFields`.

The same formatting pass has to cover TForm14 (its `RowFollower`, its `PrefixSearch` and its `setSql` call) and TForm15 (its grid columns, its follower and the summary query). It also covers the queries helper: `kByOwnerName`, the `yearShareColumns` field loop and `bindLotPage`. Otherwise the check will keep flagging whichever of them is left over. Other dialogs may have the same drift and still need a look with the formatter.

Since nothing functional changes, there is no new behaviour to test. What I want to confirm is that the build still compiles and that running the formatter over these files produces no further changes. Beyond that, any existing check that a dialog's grid shows the expected column captions and widths should still pass. A quick look at TForm13's lot list, sort captions and title-click ordering would confirm that nothing slipped during the reflow.